The plain relay session and the mux session each keep their own copy of the loop that batches queued messages into one WebSocket write, and the copies have drifted. When a write fails, the mux one closes the transport but the relay one just stops. Both should behave the same.

Both session files define a file-local `writer` with its own `kWriteBatch` of 256 * 1024 bytes. Each waits on `out.recv()`, then drains with `try_recv` until the byte bound is reached, a nullopt arrives, or nothing more is waiting. It then calls `ws.write_all(batch)`. The mux copy calls `ws.close_transport()` when the write fails. The relay copy only does `co_return`, so probably nothing there tells the reader side that the connection is dead. Fixing only the relay copy would leave the duplication in place, ready to drift again. Instead I'll declare one `write_batches` in this header, next to `resolve_target` and `serve_relay_session`. It closes the transport on a failed write, and both `co_spawn` sites call it.

The header then needs `<optional>` and the channel header for `async::Receiver`. The batch bound moves into the shared definition, and both local constants go away. The end cases have to keep working. A nullopt met while draining still flushes the messages already gathered before the loop stops. An empty `recv`, meaning the last sender is gone, ends the loop without writing. A test should pin down three things: nullopt flushes the earlier messages first, the sender's end stops the writer, and a failed write on the relay path closes the transport.